The File menu should list recently opened databases after its existing items, so users can reopen a database quickly. The "Go to Dataset..." entry (Ctrl+G, enabled only while a database is open) must still sit right after Exit and a separator. Once recent entries follow it, it is no longer the menu's last item.

Today the MainWindowGoTo test assumes the Go to Dataset action is the very last entry in the File menu. It checks the third-from-last action against exitAction, the second-from-last for a separator, and takes items.back() as the item under test. Once recent databases are appended after it, that assumption breaks. The test would then be checking the wrong action, even though the placement the user cares about is unchanged.

Instead of counting from the end, I anchor on the Exit action. I find its index with indexOf and assert it is non-negative, so a missing Exit fails clearly and the index is never used as -1. I assert at least exit + 3 entries exist, then check for the separator at exit + 1 and goToDatasetAction at exit + 2. The text, Ctrl+G shortcut and enable checks stay as they are. The test name should say the item follows the existing File items rather than comes last. The menu-building code that adds the recent list still needs its own look.